Listing a large archive takes too much memory and time. Each member produces two separately allocated strings, one for the formatted display line and one for the full name, so archives with very many members cost a lot of heap traffic and can run out of memory. The listing should hold the same lines and names as before, at much lower per-entry cost.

Right now each parsed line goes through FormatArcEntry, which builds a fresh std::string and reserves room for it. The reader then pushes an ArcEntry holding that string together with a copy of the name, so every member costs two small allocations plus vector growth. My plan is to append every formatted line into one shared text buffer and keep, per entry, only offsets and lengths for the line and the name. Indexing then hands back an ArcEntry of string_views. I split the column formatting into AppendArcEntry so it writes straight into that buffer, and I keep FormatArcEntry as a thin wrapper for any caller that still wants a plain string.

The name usually sits at the very start of the line, so I can point the name span there and store nothing extra. That fails when CutUtf8 has shortened the name for display. In that case I append the full name after the line and point the span at it. The compare against *words.name catches this case. Offsets are size_t, but lengths are stored as uint32_t to keep each span small.

Since ArcEntry now holds views, callers must copy by value. The tests build names with emplace_back, and the batch printer iterates by value. ReadListFile can reserve roughly the list file's size from fstat, since the formatted text is probably close to it. ReadResult, ArchiveListing and ParseListing all switch to the new list type. A test should check that a cut name still comes back in full while the line shows the cut form.